Hovering a part in the 3-D hit box window shows only its row caption, while the flat views show its values. Hover should also give the part's points in feet, written with the grid's decimal separator. The 3-D window should also keep drawing whatever the flat views currently draw.

Today TForm7 keeps the HitBoxSource it was built with in sources_.views and never learns of a new one. hoverText returns only sources_.rowCaption(slot) when dm::slotAt finds a part. The flat views are getting an editing mode that hands them a fresh source through a drawFrom call, and probably marks and problem texts with it. If the 3-D window kept its first source, it would drift from the other views. So I'm giving TForm7 a matching drawFrom that replaces sources_.views and repaints. The alternative is to rebuild the whole window, but that would throw away the camera.

For hover I'm adding a private pointsInFeet(slot) that formats the slot's points with dm::hitBoxPointsText from the current table. The caption and that text go on separate lines. The separator comes from a new optional decimalSeparator function in HitBox3dSources. It is empty when there is no top view to borrow it from, so I fall back to ".". A test should pin down the two-line hover for a slot, the "." fallback when no separator is given, and that after drawFrom the hover reads from the new table.